Iterative turbo decoding spends more time than it has to in the vectorised SISO lane kernels. On every iteration of a frame, each run works out the channel part of every section's branch-label metrics from scratch. That part depends only on the received channel values, which do not change between iterations. Only the a-priori part changes. Callers that know they are decoding the same frame again (the serial and parallel concatenated decoders, from their second iteration on) should be able to say so and skip that repeated work. The results must stay bit-for-bit identical to computing everything afresh.

Today `runLanes` fills `job.labelMetric` for every section with `labelMetrics`. For each section that sums ½·±L over the n output bits of its channel values and then adds ½·±(the a-priori value) through `tables.inputHalf`. In an iterative decoder only `apriori` differs from one iteration to the next, so the n multiply-adds per section are repeated for nothing. The a-priori term is a single multiply-add.

I split the function in two. `channelMetrics` computes just the channel sum. `labelMetrics` takes that vector and adds the a-priori term. The job gets a second buffer, `channelMetric`, of sections × lanes floats, plus a `channelKnown` flag. When the flag is clear, each section's channel part is computed, stored in `channelMetric`, and combined into `labelMetric`. When the flag is set, the channel part is loaded back and `channel` is never read.

I could have kept only the finished label metrics and subtracted the old a-priori term from them. That would not give the same floating-point bits, whereas storing the unchanged channel sum and redoing the same final add does.

The decoder side decides the flag. `decode` gains a `SisoChannel` argument that defaults to `New`. `runLanes` trusts `AsBefore` only when the stored section count matches the current one, and it records `sections` in `channelSections_` on every run. `laneChannel_` is resized alongside the other lane buffers. Callers still have to promise the same channel values and section count, so I document that on `decode`. The serial decoder passes `New` on iteration 1 and `AsBefore` afterwards for its inner decoder. The parallel decoder does the same for both of its constituent decoders. Those decoders only ever see their own frames' channel values, so the promise holds there. The non-lane paths ignore the argument.

The test should run one decoder on a frame with zero a-priori values and `New`, then run it again with real a-priori values and `AsBefore`. A fresh decoder that computes everything should then produce equal input and code posteriors, compared exactly.